The settings dialog's Online page gives no way to see or change the game server and update server addresses. Users should be able to edit both there. An address the program could not use must be refused with a clear explanation, and nothing should be saved, so that a bad entry does not break online access later.

Today the dialog header declares Online-page edits only for team, account and proxy. The game and update hosts live in Settings and are read by Session through HttpClient::serverUrl, but the dialog offers no box for either. I am adding two line edits, EGameHost and EUpdateHost. I am also adding a notice label that says why an address was refused, and a hidden message label so the language files can translate the refusal text, as the other messages already are. I keep the Online page's index so that Ok can switch back to that page when the model refuses a host. The check itself belongs to ParamDialogModel, which emits hostRefused, so the view only shows the result.

Edge cases for the model: ftp schemes, an empty "http://", embedded spaces and out-of-range ports must all fail, and the settings file must stay byte-identical. Surrounding spaces should be trimmed. An untouched box should write no key. A GUI test should confirm the dialog stays visible on TabOnline with the notice naming the bad text, and that a usable host:port is accepted.